The core costume code depends on the graphics library: decoded slots carry library bitmaps, and PCX export goes through the library's encoder. The core should work on plain colour images so it can be built and tested without the library, while the viewer keeps the bitmaps and the same PCX bytes.

Right now each slot in costume.tables keeps its own BITMAP. viewer_reset marks those bitmaps as none, and save_slot hands the slot's bitmap to write_pcx_whole from core/pcx_writer.h. That function runs the library's encoder into a byte vector and then writes the file whole. I am giving the core a PCX encoder of its own that works on an RgbImage. The bitmaps move to the viewer, which paints them from colour-map indices and hands them out per slot. The viewer also gets its own write_bitmap_pcx.

This header then has comments that are no longer true. viewer_reset no longer marks a bitmap field on each slot, because slots no longer hold bitmaps. The SlotWriter contract and the default that set_slot_writer(nullptr) restores both become write_bitmap_pcx. The fuzz writer keeps the same signature. Tests should pin that the exported bytes match what the old encoder wrote, including widths that are odd. They should also check that a null writer restores the default.